The report printing routines are tangled with the rest of the program. The report engine component sits inside the gym data module, and the routine that prints a template reaches into the main window, the progress window and the global preview window on its own. Because of that, the report routines cannot be driven or tested without all of those, and the data module drags in the report engine headers. I want the report component and the window that shows a prepared report to be supplied from outside. The preview window tests should then check exactly what they check today.

Today the report routines find everything through globals. LoadTemplate loads into dmGym->rptPrint and points it at RptPreview()->frpPreview. ShowPreparedReport hides a TProgressTask, switches the cursor to crDefault and calls RptPreview()->ShowModal(). PrintTemplate and PrintReport tie all of this together. So the report code depends on the main window, the progress task and the preview window. The data module keeps the report component, which is why its header includes FR_Class and FR_DBSet.

My plan is to pass in the viewer instead. PrintReport, LoadTemplate and ShowPreparedReport will each take a viewer that provides the preview and ShowModal. The report component will come from a report module accessor, not from dmGym. PrintReport still makes the viewer's window before it opens the print query, still clears the master source of adtDetail, and still only shows the report when the template loads. Hiding the progress window and setting the hourglass then become the caller's job, probably in whatever adapter wraps the real preview window. I could have left rptPrint on dmGym and only injected the preview. That would keep the report engine headers in the data module, though, and would not solve the coupling.

The tests follow these new routes. The fixture helpers that tests call to run reports change to new names: PrintListReport becomes RunListReport, and the same holds for the statistics, student-upto and student-exam helpers. These probably build a viewer on the real preview window, so the tests keep covering the real window. Wherever a test reads Module->rptPrint, it should read the report component from the report module. The fixture will probably need a matching accessor.

The preview window tests have to keep their meaning. Escape and the close box must still free the window, leave fmRptPreview null and leave no TfmRptPreview windows behind. The report's Preview() must go back to nullptr once the window is freed. The next report must open in a new window, still three pages. The landscape reports must still print landscape on their first print.